The plist bounds check reports failure by handing back a string that is empty when all is well. A caller can overlook the result, or misread which case is the good one. I want the check to state its verdict plainly as pass or fail, with the reason available for people to read. Ignoring that verdict should draw a compiler warning. The file reader and the device-line calls should follow the same style.

Right now plistBoundsProblem looks for the "bplist00" prefix. If the bytes start with it, they go to binaryBoundsProblem; otherwise they go to xmlBoundsProblem as a string_view. The function returns "" when the data is within bounds. Callers such as parseDictionary have to assign the result and test empty(), and nothing stops a caller from dropping the result.

I'll change it to return a bool marked [[nodiscard]] and put the reason in an out-parameter. That matches the change ReadWholeFile, replug, open and writeUdc are getting. The two helpers keep returning strings, so I only need to assign their result to outWhy and return outWhy.empty(). This always overwrites outWhy, which leaves it empty on success. The header comment needs to describe the new contract, and parseDictionary simply checks the bool. Tests should confirm that well-formed XML and binary input return true with an empty outWhy. They should also check that input that is too deep, too large, or has a reference that runs past the end returns false with a non-empty reason.